In the main window with menus, three things go wrong. Pasting a puzzle line into a cell box fills the grid directly instead of loading it as a new puzzle through the document. Menu shortcuts such as Ctrl+E are taken by the focused entry box instead of reaching the menus. And closing the window at a run prompt throws the run away silently, where it should end as a stop, like 中止.

Right now the cell boxes' FillGrid lambda always calls pastePuzzle. That writes digits into the boxes and leaves the rest alone, so leftovers like row-data text survive a paste. The shell window keeps a puzzle document that should own loading, so I'll let it install a paste handler. The lambda uses that handler when one is set and falls back to pastePuzzle otherwise. A plain MainWindow without a document keeps its old behaviour.

For shortcuts, eventFilter already handles ShortcutOverride for the edit keys. I'll add a list of menu key sequences. A pressed key combination that exactly matches one of them is filtered out before the box sees it, so the shortcut goes to the menu even from inside a box. It has to be an exact match so that longer sequences don't catch partial presses.

When RunAbandoned is caught, the code sets running_ to null and returns, so runEnded never fires. Treating it as stopped lets the run fall through to the normal ending path. The runEnded doc comment needs to say this.

Tests should check three things. A paste now empties the row boxes, and undo brings that back correctly. Ctrl+E in a box reaches the menu. Closing at a prompt emits runEnded with stopped true.